The trace output that turns frames into hex text is built by two separate private helpers: one in the adapter programming code and one in the network (Virel) programmer. They agree on the format, each byte as two upper-case hex digits followed by a blank. Only one of them reserves space up front. Keeping two copies invites drift in a format that people read in logs. Both programming paths should produce their trace lines from one shared routine. The output each path writes should stay as it is today.

Today this file has its own file-local hexBytes. It reserves three characters per byte, then appends text::hexDigits(byte, 2) and a blank for each byte. The network programmer's file has a near-identical copy without the reserve. Together they feed trace lines such as the "ком 2" read request, the raw read-back data and the "ком 70 ," block frames. The duplication has no reason behind it. The text utilities module already owns hexDigits, so it is the natural home for a byte-sequence formatter too.

I'm moving the reserving version into the text namespace next to hexDigits and declaring it in the header. The comment there gives the exact format, "0A FF ", including the trailing blank. Then I'm deleting both local copies and calling text::hexBytes at every call site. I'm keeping the reserve because it is harmless and avoids regrowth on long frames. The two old copies should produce the same text, since the reserve does not affect the output, so trace output should not change.

Once both local definitions are gone, I need to check that no other translation unit still calls an unqualified hexBytes. I also need to check that both files include the text header. A unit test should pin the format: empty input gives an empty string; bytes such as 0x0A and 0xFF give "0A FF " with upper case, zero padding and the trailing blank; and a high byte passed as a signed char still formats as two digits.